The menu torus is placed at negative z, which is behind the menu camera. The camera sits at the origin looking along +z, so the torus is not shown. It should stand in front of the camera, between the near plane and the racer models at z = 18, and come closer when an entry opens.

WriteMenuConfig writes the menu's Background block with initLowZ = -2.75 and highZ = -2.0. The menu camera sits at the origin and looks along +z, and the racer models stand at z = 18, so any torus depth below zero lies behind the viewer. The fix is to flip both signs: initLowZ = 2.75 and highZ = 2.0. The torus then rests at the farther depth, moves nearer to 2.0 when an entry opens, and still stays past the near plane at 1. Turning the camera around is the other option, but it would also move the racers, so moving the torus is the smaller change. The torus mesh's u offset and its header comment probably need updating too, because entry e now has to face -z towards the camera.

The existing test asserts lowZ < highZ, which encodes the old inverted layout. It should instead pin highZ > 1, highZ < lowZ and lowZ < 18. I'll add a comment near the rate comment explaining the camera geometry.